The C++ sources are wrapped at a column width that is too narrow for this code. Long Japanese string concatenations, Qt connect calls and one-line accessors get split over several lines, and ternaries end up in deep hanging indents. That makes the attendance view, its tests and the export helpers harder to read and review than they need to be. I want the whole tree formatted to a wider line limit, applied the same way everywhere. Nothing about behaviour should change. Only layout should move, so later diffs stay small and the formatter's output stays authoritative.

Right now the attendance view file wraps anything that goes a little past the current limit. `holidayBackground` and `AttendanceModel::columnCount` are three-line functions whose bodies are a single return statement. The accessible sentence in `data` puts `headerData(...).toString().replace(...)` on three stacked lines. The row header tooltip in `headerData` is a ternary pushed far to the right. The PDF and Excel buttons have their `QObject::connect` lambdas broken onto a second line. The tile subtitle in `attendanceView` is spread over four lines of `+` concatenation. None of this is wrong, but it is hard to scan. The same pattern shows up in the attendance tests, the xlsx export helpers (`headerLook`, `sumCell`, `amountSumCell`, `periodSheetName`) and the calendar cell code.

The cause is the formatter configuration, not any single file. So I fix it there: raise the column limit once and reformat the tree with the formatter. Hand-joining the lines I happen to dislike would only be undone on the next formatting pass. The formatter already collapses short function bodies onto one line when they fit; `firstOfMonth` is an existing one-liner. That means I need no other option changes. The wider limit alone lets `grid`, `model`, `cellName`, `employeeEntry` and the xlsx look helpers fold up the same way.

I take the formatter's output as it comes, including the cases where it moves breaks around rather than removing them. The tile's `role` string and the `what` string in `data` now break after the `=` instead of inside the expression. The subtitle still spans three lines, but they are packed more fully. The headerData tooltip ternary stays split, but `isFooter` and the `?` branch now share the `return` line and the `:` branch aligns under the `?`. In the calendar cell, the long style sheet literal for `todayMark` goes the other way and gains a line, because the formatter now prefers breaking after the opening parenthesis. I don't fight any of these. A consistent tool result matters more than my taste on a few lines.

One edge case is the full-width Japanese text. The formatter probably counts those characters as wider than one column, so lines full of `QStringLiteral("…")` with kanji may wrap sooner than their character count suggests. I check a few of those lines by eye, such as the subtitle and the `同行（%1さんの日報）` role string, to confirm the result looks sensible. I also check that comments like the one above the day header class are left alone and not reflowed into something odd.

Beyond the config, every C++ file the formatter touches has to be reformatted in the same change, the tests included. Otherwise the next person to run the formatter gets unrelated churn in their diff. No identifiers, signatures, string contents or control flow change. Lambda captures such as `[&ctx, sheet]`, the `sheet_->rows.size()` arithmetic and the `dayCount() + 3` column count stay exactly as they are.

Since this is layout only, no new test is needed. The existing attendance tests pin down the behaviour that must stay the same: the row names list, the `13\n月` header with its holiday tooltip and background, the `1.75`, `¥31,500` and `算出未完了` cells, and the save dialogs the PDF and Excel buttons open. They should all pass without edits beyond whitespace. The useful check is to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the new limit really is the steady state.